The form handlers and runs reach on-screen concerns (message boxes, busy pointer, progress, clock) through the provisioning services, and they depend on platform UI headers. Screen interaction should be kept apart from provisioning services, so that provisioning carries no UI and runs receive their screen pieces on their own.

Today FormHandlers keeps a copy of provisioning::Services and a platform::FileDialog&. Handle shows failures through services_.messages with platform::kMbOkCritical. The RunFunction signature passes only the window and the services, so RunImport and RunDelete also have to take messages, pointer, progress and clock out of Services. The header also pulls in platform/ui.h. The UI parts belong to the app layer, not to provisioning. So I am giving the runs a Screen: a struct of references to MessageBox, BusyPointer, Progress and Clock that sits next to RunWindow in runs.h. RunFunction gains a const Screen& parameter. FormHandlers takes the screen alongside the services and stores its own Screen screen_ by value.

Storing the struct by value is fine, but it only copies references. So the lifetime note has to say that what services and screen refer to, and cd, must outlive the handlers. That matters because callers may pass a temporary Screen. FileDialog now lives under app, and the include of platform/ui.h becomes app/screen.h. Probably the leftover copies of the same UI types in provisioning::Services need a look.

Other things follow from this. The frmSeedwell constructors need the extra parameter. The Form_Load registry helpers move to support, and the fakes need splitting. The tests should check three things: failures appear through screen.messages, the runs receive the same screen, and Load still joins the data directory with Postoffices.